The journal that records each change for undo cuts every name, title and version label to 255 bytes. Windows paths can be longer than that, and a cut name points at a different file, so undoing could remove or restore the wrong one. Undo also compares names as exact strings. If a file was backed up under one spelling (a backslash, say) and an added file was recorded under another (a slash, or other letter case), an undo repeated after an interrupted one can take the restored old file for the added one and delete it. Both should be fixed.

Today the writer's `Short` stores a one-byte length and clamps anything longer to 255. The reader's `Short` copies at most that into a path buffer. `kEntryLimit` is a flat 600, which assumes two names of at most 255 bytes. Every text comes from a path buffer, so nothing larger than `kPathBufferSize - 1` can reach the journal, and I want exactly that much kept. I'll give each text a two-byte length and bound the write with `strnlen` at that maximum. That bound never shortens a real text; it only keeps the entry inside its bytes. `kEntryLimit` then follows from the longest entry, the package entry with its three texts, plus a static_assert that a change entry (two names with their place bytes) fits too. The reader must reject a length above the maximum as well as one that runs past the payload. Because the entry layout changes, I still need to check whether `kVersion` has to move so that older journals are not misread.

For undo, `AddedFileIsOurs` uses `strcmp` against earlier backups. I could normalise names when recording, but the existing records would still differ. Folding at the comparison is simpler: ignore ASCII case and treat '/' as '\\'. The rule errs one way on purpose. Taking two names for one only keeps a file that could have gone. Taking one for two deletes an old file. Non-ASCII case is not folded, so those names still count as different.

One test sets the title, both labels and a full path outside the journal folder to `kPathBufferSize - 1` bytes and reads them back whole. The other records a backup of `sub\a.txt` and an add of `sub/a.txt`, then forgets the journal and puts the old file back with its backup gone. Undoing must leave "old" in place and report no removal.